The session store's zip code cannot handle zip64. The writer's end record takes an int count and the reader's limits stop at 65,535 entries and a 4 GB archive. So a session past those sizes cannot be written as a valid archive, and a zip64 archive made by another tool cannot be read at all. I want the store to write zip64 records only where the classic fields cannot hold a value, to read zip64 archives from any writer, and to keep every archive that fits the classic limits byte-identical to what it writes today.

Today the header fixes the archive to the classic format. MaxEntries is 65535 and MaxArchiveSize is 0xFFFFFFFF. EndRecord takes an int count, and TZKZipEntry stores CompressedSize and Size as quint32. TailEnd assumes the end is always EndRecordSize bytes after the directory. A recording that grows past 65,535 entries, or whose directory or an entry starts past 4 GB, has no correct representation. The reader cannot follow a zip64 locator, so an archive that another tool wrote with zip64 records gets refused or falls back to a scan.

I'll go with "zip64 only where needed" rather than always writing zip64. That keeps small archives byte for byte what the current writer produces, and existing tools and tests that compare bytes keep working. NeedsZip64(count, dirSize, dirOffset) decides, and EndRecord prepends the 56-byte zip64 end record and its 20-byte locator when it says yes. Because the tail length now depends on count, size and offset, I'll add EndSize. TailEnd needs the entry count as well, so ArchiveSize passes FDirectory.Count(). CentralRecord gets a zip64 extra field, and version needed becomes 45, only when the local offset is past 4 GB. Entries are capped far below 4 GB by DefaultMaxEntrySize, so LocalHeader never needs one. The entry sizes become qint64 because the reader fills them from zip64 fields.

On the reading side I'll treat the zip64 extra field as untrusted. A 32-bit field holding 0xFFFFFFFF takes its value from the field, in the order size, compressed size, offset. A central record holds only the marked values; a local header holds both sizes. A short field, or a value at or past 2^62, is refused; that bound keeps sums from overflowing. A marker with no zip64 field stays as it is and the file checks reject it.

Lifting the entry limit to 262144 needs a guard on memory. MaxDirectoryBytes, 64 MB, is checked before the directory is read. A recovery scan stops at MaxEntries. ScanEntries returns where it stopped, and ScanUnlisted gets an optional out-parameter for the same. TArchiveInfo and the reader expose ScanStoppedAt, so recovery notes can say that the rest of the file was not read instead of naming every entry past that point as left out.

Recovery code elsewhere parses local headers by hand with its own Get16 and Get32 and reads sizes at fixed offsets. That would miss zip64 sizes. I'll export a TLocalHeader and ReadLocalHeader that apply the zip64 field and report Sound=false when it is damaged. The damage notes should use them and limit the gap search to where the scan stopped. Other callers of EndRecord's old int signature and of the quint32 sizes probably need a look.

Tests should pin three things. First, a small store is byte-identical to a committed file from the current writer. Second, an entry placed past 4 GB gets a zip64 offset and end records and can be read back; a sparse file with a 4.5 GB zero entry keeps disk use down, and that entry itself is refused on read for size. Third, damaged or oversized zip64 values are refused, and a scan stops at the entry limit with the stopping position reported.